The tests check the administrator's internet-access policy by calling the access-policy helper directly with a fixed argument of 4. That ties the suite to an internal detail instead of the behaviour users see: whether a silent update run goes ahead and records its schedule. I want the same policy values covered through the silent-run workflow instead. That means no stored policy, masks that refuse, masks that allow, and a mask with every bit set. The mask rule should still be pinned down if the helper's form or location changes, and the test file should no longer depend on it.

Right now the file has a standalone AccessPolicy test. For each case it builds a Sandbox, optionally calls SetPolicy with a stored mask, and checks IsInternetAccessAllowed(4). No stored policy, 15, 4, 5 and 0xFFFFFFFF allow access. 11, 0, 3 and 8 refuse it. Separately, the WorkFlow test SilentRunSavesOnlyWhenItReachesTheEnd has only two policy rows: 11 refusing and 4 allowing. So most of the mask rule is checked against the helper rather than against the silent run, and the file has to include update/AccessPolicy.h.

I'm dropping the direct test and the include, and moving each refusing and allowing mask into the SilentCase table as its own row. Each row leaves the schedule fields unset and expects a save only when the mask allows access. That way the rule is checked through what a silent run actually does, and the helper can probably be reshaped or made internal without breaking the suite. Whether other files still use that header is something I still need to check. Folding the cases into the existing table is better than keeping a second parametrised test, because the table already runs each case under SCOPED_TRACE with a fresh setup. Each row gets a descriptive name such as "policy 8 refuses" so a failure is easy to read.

The no-stored-policy case is already covered implicitly by the rows that use none for the policy and still save, like "due after interval". The comment above the test should say so explicitly, along with stating that bit four, the value 4, is the bit that allows access. The cases that matter most are 11 and 8, which set other bits but not 4, and 5 and 0xFFFFFFFF, which set 4 among others. Together they show the check tests that one bit and not equality or non-zero.